Several test files put a gtest EXPECT or ASSERT macro as the unbraced body of an `if`. Compilers can warn about this, since these macros expand to if/else constructs and so raise dangling-else diagnostics. That noise hides real warnings and can break a build that treats warnings as errors. The tests should compile cleanly and keep the same behaviour.

In `NoteOnForASoundingKeyRestartsIt`, the loop over `VoiceManager::kVoiceCount` voices checks with an unbraced `if` whether a voice is active on note 60. If it is, it runs `EXPECT_EQ` to confirm that voice's `volumeEnvelope` is in `kRelease`. gtest's EXPECT_ and ASSERT_ macros expand to an if/else construct, so compilers can warn about an ambiguous else when one of them is an unbraced `if` body. The editor tests have the same form, `if (!greyable) EXPECT_FALSE(...)` and `if (inside) ASSERT_EQ(...)`, and they get the same treatment.

I could try silencing the diagnostic at build level, but that would also hide real dangling-else cases. Rewriting the conditions as assertions would change what gets checked. Adding braces around each macro is the smallest fix and keeps the semantics exactly the same. The streamed messages after `<<` stay attached to the macro. No new test is needed: the existing assertions still pin the behaviour, and the goal is only that these files build without the warning. Other test files probably have the same pattern and are worth a quick look.